Dragging a selection runs moveSelectedSegments on every path at every event, and on large paths its per-point loop is slower than it needs to be. Each point pays for a selected-or-not choice of offset, a finiteness probe on every coordinate, and reloads of the point lists. I want the loop cheaper. The behaviour must not change: points that stay keep their exact values, including -0. A move is refused only when some single coordinate would go past the largest finite double. Coordinates near that limit whose total would overflow must still move normally.

Right now the loop picks an offset per point with `moves ? move : stay`, where stay is {-0, -0} so that -0 survives. It adds that offset to anchor, in and out, and stores them into movedPoints_. It also accumulates `finiteProbe` of all three pairs into probe and checks `allFinite(probe)` once the loop ends. That costs three probe computations per point on top of the real work. Every access also goes through `node.selection()[i]`, `node.points[i]` and `movedPoints_[i]`. The stores into movedPoints_ may alias anything, so the compiler probably reloads those containers' data pointers on each iteration.

My plan is to drop the per-coordinate probes and simply sum the moved coordinates into one pair. If every coordinate is finite the sum usually is too. If any coordinate is infinite or NaN, the sum is infinite or NaN, because inf plus -inf gives NaN. So a finite sum proves every coordinate is finite, and the common case needs only one probe of the sum. The converse does not hold. Finite values near 1.7e308 with the same sign can overflow the sum without any coordinate being bad. So when the sum's probe fails, I fall back to a full pass over movedPoints_. That pass is the same branch-free probe loop checkPoints already runs, so I move it into a helper, `allFinite` over a vector of points, and let checkPoints call it as well.

For the offset I index a two-entry table with the selection bit itself instead of a conditional. This relies on selectedAnchor being 1, so I pin that with a static_assert, and anyMoved becomes an unsigned OR of the bit. The moving entry must be built from delta.x and delta.y lane by lane. Building it as {x, y} makes the compiler store both halves and read them back as one, and that read waits until both stores have gone out. So a pair builder that takes two doubles belongs beside pairOf. I copy the three data pointers into locals before the loop so they stay in registers. The corner copy and the early return when nothing moved stay as they are.

A test should put points at ±1.7e308 with mixed signs, select every anchor, and move them by {-1e300, 1e300}. It should check the exact resulting coordinates, which proves the overflowing sum alone does not refuse the move. A second move of {0, 1e308} must be refused with the usual "would take a coordinate past the largest finite number" message, and must leave the points as the first move left them.